Two menus in the main window misbehave. The tray menu's undo entries appear or vanish each time the menu opens, so the menu changes size under the pointer and a key pressed straight after opening can pick a different item than intended. The menu also opens slowly, because it first asks the register what can be undone. The row-history menu on the grid blocks while it is open, so the right press that opened it is not handled like any other press. The undo entries should always be present and simply disabled when there is nothing to undo, and both menus should open at once.

Today the tray menu's aboutToShow runs ShowUndoItems synchronously. That call queries the database for whether history is kept and whether a save or import can be undone, and it toggles setVisible on both undo actions. The menu therefore waits on the register before it appears and takes the keyboard. The items also come and go, so the layout shifts between openings and a quick key press can land on whatever now sits under the pointer. Separately, the grid's row-history menu is a stack QMenu run with exec. exec spins its own loop inside the handler for the right press, so that press does not finish until the menu closes.

For the tray, I keep both undo entries visible at all times and let ShowUndoItems only set captions and enabled state. I defer the call with a zero-delay QTimer::singleShot tied to the form, so the menu opens first and the captions fill in right after. In AddHistoryItems I give the items their plain captions and start them disabled, so nothing is enabled before the first check. One edge case follows from the deferral: for a moment the state from the previous opening can still show. That is acceptable only because UndoLastSave and UndoLastImport check HistoryKept and the undoable operation again themselves. I also want them to connect to the database first, so that an unreachable register is reported as unreachable, not as "history off". For the grid, a heap QMenu parented to DBGrid1 with WA_DeleteOnClose and popup() avoids the nested loop without leaking.

The tests have to change with this. A missing tray item no longer means "nothing to undo"; a present but disabled one does. So the helper that fetches tray items must process events after emitting aboutToShow, and the assertions should check the enabled state. The row-history test can no longer trigger its item from a timer inside exec. It should find the popup after the press returns.